The dimmed, secondary-colour caption label is built twice: a helper in one file's anonymous namespace, and a copy-pasted body inside the frame options bar's `hint`. These can drift apart. I want one shared way to make these labels so every options bar renders them identically.

Today one file has a `secondaryLabel(text, sizeDelta, parent)` helper in its anonymous namespace. It creates a QLabel, shifts the point size by `sizeDelta`, and sets WindowText to the current colour at 0.55 alpha. The frame options bar's `hint` repeats the same steps with a fixed -0.5 delta. The copy exists only because the helper is file-local, so the fix is to move the existing helper into the shared option-controls module next to `optionDivider`. I keep it as a free function rather than adding a QLabel subclass or a style-sheet rule, because a subclass and a style sheet are both heavier and a style sheet would not apply a relative alpha as simply.

The function moves out of the anonymous namespace, gains a declaration in the OptionControls header with a `QLabel` forward declaration, and the implementation file includes QLabel. The original file drops its copy. It probably already includes the header, which needs a check. `hint` includes the header and calls the helper with -0.5. A test should confirm that the label's font is `sizeDelta` larger and that its WindowText alpha is 0.55.